The plot library's random source keeps its own copy of the same xoshiro256** generator the game's seeded source already has, and clock seeding is private to the game side. Both should share one generator and one clock seed, with the game's seeded draws unchanged.

Today SeededRandomSource owns a raw four-word state_ array and a private NextBits that implements xoshiro256**. Reseed fills that state by running SplitMix64 from the seed, and ClockSeed sits in the source file's anonymous namespace, so nothing outside can use it. The plot library's source keeps its own zero-initialised state_[4] and probably repeats the same step code. I could make NextBits public or have the plot source derive from SeededRandomSource. But that ties the plot library to the virtual Draw/Randomize interface it doesn't need. A small value class is cleaner: Seed plus Next, with a default seed of 0 in an explicit constructor, owned by SeededRandomSource through bits_.

ClockSeed moves out of the anonymous namespace and gets declared in the header. SplitMix64 and Rotl stay internal. The plot library's header gains the include and swaps its member, and its methods that touch state_ still need a look so they call Next and Seed. Tests should check that a given seed gives the same Draw sequence as before, that Reseed restarts it, and that two generators with equal seeds agree.